The reuse tests and the machine variant tests each spell out the same six-entry list of float/double and instruction-set variants. If a variant is added or changed, the two copies can drift. Both suites should run over one shared definition of the variant set.

Today ReuseTest builds its own local Variants typedef from testing::Types. It lists float and double with SimpleSet and with MathSet, then float with FuzzySet and double with FuzzyDoubleSet. VariantTest in the other machine test file repeats the identical list. The using-declarations for FuzzyDoubleSet, FuzzySet and MathSet exist only to feed that list, and this file also pulls in SimpleSet for it. The Variant template already lives in the shared test helper header, so that is the natural home for a single AllVariants alias.

The header has to include gtest to name testing::Types. I then point both TYPED_TEST_SUITE calls at the alias and drop the set using-declarations that are no longer needed here. The other file still uses SimpleSet for its non-typed tests, so it keeps that declaration. I could have kept per-file lists in case a suite later wants a subset, but for now both want all six. The order and membership must stay exactly as before so the typed test instances keep the same coverage. A build that still runs six instances of each typed test confirms this.